The reader-walk test only checks the spill file's total length and one entry's block offset. It should also confirm that each spilled block entry reads back byte-for-byte as written, keeps its block id, and that reading past the end of the file gives an all-zero entry, so spill-format regressions get caught.

Right now the test stops after checking that the spill file is 72 bytes, three 24-byte entries in discovery order, and that entry 3 has ib 0x400. That leaves open whether ReadSpilledBlockEntry actually decodes the on-disk layout, and what it does for an index past the last entry. I want the test to read the raw 24 bytes at offset 24 straight from m_spillFile, decode them with BlockEntry::FromBytes, and compare the result to ReadSpilledBlockEntry(2). That ties the accessor to the real serialization instead of to its own round trip.

The offset-24 read only makes sense if indices start at 1, which the length and entry 3 suggest. I also check that entry 2's bid is 12, so a value-level mistake can't hide behind two equally wrong decodes. Index 4 lies past the file and should compare equal to a default BlockEntry. These comparisons need BlockEntry equality, and ReadAt needs to report completeness. Both probably need a look to confirm they exist.